Counting the rows the user can scroll through in the main form's task tree is done by the form itself. It walks the whole model and asks the view about hidden and expanded rows. The count belongs with the tree view, which already knows what it shows. The status bar and actions should keep getting the same number without the form repeating the view's logic.

Today VisibleRowCount runs a depth-first walk over VTree->model() with a pending stack of parent indexes. It skips rows for which isRowHidden is true and counts the rest. It descends into a row only when the row has children and is expanded. The loop works, but the form is duplicating knowledge the tree view owns. The view already answers IsShown for a single index, and that check covers hidden branches too. The form's walk gets hidden branches only implicitly, because it never pushes a hidden parent.

I'm moving the count into the view as ShownRowCount, next to IsShown, and VisibleRowCount simply forwards to it. The view's comment says it counts rows not hidden by the filter and not inside a collapsed or hidden branch, which matches what the form's walk counts. I'm not inlining another copy or calling IsShown per row, because that would put a per-row cost back into the form. ShownRowCount's implementation still needs checking. A test should pin the count with a filtered-out parent, a collapsed parent with children, and an empty tree.